Two problems need fixing. First, the font, text and single-line text dialogs accept any face or text on OK, even a combination the graph file cannot store. OK should stay in the dialog while the face or text would not survive saving, so nothing unstorable reaches the document. Second, the dialogs should remember their last state. The legend window has its own font dialog, so its color chooser does not open at the color last picked elsewhere. The data window's dialogs are lost whenever its close box discards the window. Both should keep their state for the whole session.

Today QtStyleForms::setFont creates m_setFont lazily, sets the caption, calls showModal() and returns values() or nullopt. editText and editLine do the same with m_textInp and m_textInp1. None of them gets anything from the caller that could judge the result, so whatever the user typed or chose goes straight back to DrawCommands and into the document. Checking afterwards in DrawCommands is too late. The dialog is already closed, and the user would have to start over or the value would be silently rejected. The check has to happen while the dialog is still open.

So I will thread an editing::AcceptanceCheck through the StyleForms interface: a faceCheck for setFont, and a textCheck for editText and editLine. The Qt implementations move the check into showModal(check). The dialog classes presumably need a showModal overload that runs the check on OK and stays open while it refuses. I still need to confirm that in the editing dialogs. Callers build the checks. textObjectFaceCheck(text.TextString) judges a face against the text it will draw. scaleLabelFaceCheck(axis, k) does the same for a scale label. textObjectTextCheck(TextFontName) judges new text against the current face. Every other implementation of StyleForms, such as test doubles, must take the new parameters.

The legend window's problem is structural. QtWindowForms::legendWindow builds its own m_legendFont frmSetFont and hands it to frmExpl. That gives two font dialogs with separate color-chooser memory. Instead I will split a fontDialog() accessor out of QtStyleForms::setFont that creates the one dialog lazily and returns it by reference. setFont then uses it the same way frmExpl does. QtWindowForms takes a QtStyleForms& in its constructor and passes m_styles.fontDialog() to frmExpl, so m_legendFont goes away. Since each caller sets its own caption and passes its own check to showModal, sharing the dialog causes no crosstalk apart from the remembered color, which is the point. Whoever constructs QtWindowForms must now pass the style forms, and that object has to outlive the window forms. I need to check that at the construction site.

For the data window, frmData is thrown away when closedForGood() is true and rebuilt on the next show. Its dialogs were probably created inside it, so they died with it. I will keep a data::DataWindowDialogs in QtWindowForms, created once from s.flags, shows, messages, busy and parent. I then pass it as a raw pointer to the frmData constructor. The member is declared before m_data, so it is destroyed after the window that borrows it. frmData's constructor needs that extra parameter, which is another file to touch. I am also updating the comment on the frmData case to say that the dialogs survive.

I considered keeping two font dialogs and copying the last color between them. That is more bookkeeping than sharing one instance, and it would have to be redone for any future field. Sharing is simpler, and the check travels per call, so nothing caller-specific stays on the shared dialog.

Tests should cover the following. OK with a refusing check keeps the dialog open and returns nothing until the input passes. An accepted check returns the values as before. legendWindow's frmExpl and setFont use the same frmSetFont, so a color chosen in one is the default in the other. After the data window is closed for good and shown again, the new frmData gets the same DataWindowDialogs instance and its remembered state.